The contrast optimizer's tonemap code reads its settings array with bare numeric indices such as 2, 5, 7, 10, 11 and 15. Nothing at the read site says which control is meant, so it is easy to read the wrong slot and hard to check or reorder. Every read should name the setting it wants, and the numeric results must stay exactly as they are now.

Today co_precalculate_parts and co_precalculate_part read the settings by position. Slot 2 is the lighting effect, and a value of 0 either returns no parts or takes the path that compresses into a zone band. Slots 5 and 7 feed co_zone_params as the zone slope and zone curve. Slot 15, read as an int, decides whether the pyramid wraps horizontally for a 360° panorama. The same numbers appear in the co1 precalculation, in the level processing (slot 10 for zone mode, slot 11 for the read-back dynamic range) and in co_zone_params itself (slots 0 and 1). I plan to use the named constants in co_slot: kLightingEffect, kZoneSlope, kZoneCurve, kPano360 and the others. The shared internal header now includes the contrast optimizer and tone compressor headers, probably where those names are declared.

I am keeping setting and setting_int and only changing their index argument. A typed settings struct would be tidier, but it would ripple through every caller and the C-style float* interface. Each constant must equal the old number exactly, otherwise the output shifts silently. The call sites in the other files need the same substitution, and I still need to grep for any bare index I missed. A test should pin the outputs to their current values: for example, co_precalculate_parts returns 0 when the lighting effect is 0, and maps come out byte-identical both with and without the wrap setting.